Dispatchers who review recorded calls already have keys for play/pause, delete, paging and refresh. They still have no way to skip within a recording or change its speed from the keyboard. The Left and Right arrows should jump back and forward a few seconds in the playing recording. The [ and ] keys should step the playback speed down and up. A focused control that needs those keys itself, such as a slider, spin box, button, tree or combo box, should keep them, as it does for the existing keys.

InitShortcuts installs the focused-widget key filter and binds a handful of keys through a small lambda. That lambda takes only a pointer to a MainWindow member with no arguments. It is enough for Space, Delete, PageUp, PageDown and F5, which map straight to existing button slots. The new actions need an argument: a signed skip in milliseconds and a speed step of -1 or +1. So I am loosening the lambda's parameter to `auto`, which lets it take either a member pointer or a capturing lambda. I don't want to add four single-purpose member slots. QShortcut::activated connects fine to either form, and the existing bindings read the same.

The skip amount goes in a named constant in the anonymous namespace, kSkipMs at 5000, so both arrows share it. SkipBy and StepPlaybackRate live in the player code. SkipBy does nothing while stopped and clamps through SkippedPosition. StepPlaybackRate moves the speed combo box, so the box and the player stay in step. The focus filter's WidgetUsesKey needs cases for the new keys. Sliders, spin boxes, buttons and tree views keep the arrows. A combo box keeps the brackets, probably because it can search its items by typed characters. The comment above InitShortcuts should name the new keys and add trees to the widgets that keep their own keys.

Tests should check that the arrows move the position by the skip and stop at both ends. They should also check that the brackets stop at the slowest and fastest speeds, and that a focused slider or tree still gets its arrow keys.